Today the station hands whatever an archive sends back straight to DCMTK's parser. A find match nested thousands of levels deep, a data set element that claims 17 MB, or a command set carrying deep sequences gets parsed as it is. A deep enough sequence can bring the station down on the thread doing the parsing. Find, move and store calls should refuse such answers before any parsing. The call should end at once and the association should be aborted. The error should carry the parse-failure condition and say that the peer's answer was refused unread, with the reason, so the station keeps running.

Association::receive currently calls DIMSE_receiveCommand and then DIMSE_receiveDataSetInMemory. Both parse whatever bytes the peer sends, and nothing checks the shape of the command set or data set first. A hostile or broken archive can send a match nested 10,000 deep, a data set element declaring 17,000,000 bytes, or a command set with sequences nested 100,000 deep. DCMTK's parser descends into all of it, and deep nesting can end the process on the thread doing the parsing. Checking after parsing is too late.

So receive should go through the scanning readers, receiveCommand and receiveDataSet from DcmtkDimse.h, with MessageLimits. Going by that header, the limits are: a command set holds no sequence and at most 64 KB, and a data set nests at most 64 deep and holds at most 16 MB. Whatever goes beyond them fails with DIMSE_PARSEFAILED, and the reason is kept in a new refusal_ member. Association::failure already builds a CallFailure, so I'll add the refusal to it. callError then reports it before anything else, unless a watchdog limit was hit, so a timeout still reads as a timeout. The message takes the form "<context>: the peer's answer was refused unread: <reason>." and the error number stays the condition's own. A separate pre-check on top of DCMTK's own reader would mean reading the PDVs twice, so it's simpler to let the scanning readers own the stream. The Response comment changes too, because detail now holds the whole command set.

There are a few edge cases. The command set limit works out to a depth of 0, so any sequence at all is refused, and the reason reads "deeper than 0 levels". The oversize check has to work from the declared length, because we must not wait for 17 MB to arrive. The unexpected-response check stays where it is, and it now runs on the scanned command.

The test should drive a recording peer that gives each hostile answer in turn: deepMatch and hugeMatch for find, and deepCommand for find, move and store. For each run it should check that a failure comes back whose number equals conditionNumber of DIMSE_PARSEFAILED. The description should contain the refusal text with the exact reason, and it should name "PEER" at 127.0.0.1 and the peer's port. The call should end in under five seconds, and the peer should see the association end without a release, meaning it was aborted. The peer behaviour struct needs the new fields, and the test file needs dcmnet/cond.h for DIMSE_PARSEFAILED.